The plate behind the message log lines is not dark enough. Red log text laid over it does not reach a 4.5 : 1 contrast ratio, so those messages are hard to read. The plate needs to be darkened until every log colour, red included, meets that contrast.

Right now logPlate paints a rounded rectangle whose colour is a noisy mix of abyss and deep. The mix factor is 0.15 plus 0.2 times centred fractal noise, so it stays a little above the abyss end most of the time, and noise can push it further. That is dark water, but not the darkest in the palette. The red used for log messages is fairly dim, and against this ground its contrast falls short of 4.5 : 1. The fix is to pull the plate down rather than brighten the red. Brightening the red would probably shift how it reads everywhere else it is used. So I mix from pure black toward abyss with a small noise-modulated factor, 0.1 plus 0.1 times noise. That keeps a faint texture while the brightest possible pixel stays near black. The coverage edge and the rounded shape do not change.

The comment should record why the plate is this dark, so nobody lightens it again. I still need to check whether any other overlay or text colour relies on this plate's old tone. A useful test samples the plate's brightest point, where noise is highest, and checks that the red text colour's contrast ratio against it is at least 4.5.